The main frame's OnCreate uses std::size on the status bar indicator array without directly including the header that declares it, so the build depends on some other header pulling it in. The file should include what it uses, and the overlong status-bar setup condition should be wrapped to fit the line-length limit.

In CMainFrame::OnCreate I create m_wndStatusBar and call SetIndicators with kIndicators, passing the count as static_cast<int>(std::size(kIndicators)). std::size is declared in <iterator>, but this file includes only <vector> from the standard library. It works today only because something, probably the MFC or toolkit headers or <vector> itself, happens to bring it in. That is fragile across compilers and library versions. Adding <iterator> next to <vector> is the honest fix. Swapping in a sizeof/sizeof ratio or _countof would also avoid the include, but std::size is already in use and is the clearer idiom.

I'm in OnCreate anyway, so I'll also split the Create/SetIndicators condition across two lines after the ||. It has no formatting today and runs past the column limit. Behaviour doesn't change: the status bar is still created first so it keeps the frame's bottom edge, and either failure still returns -1. Nothing here needs a new test. A clean build that includes <iterator> directly is the check.